Calling a function list such as the frame events currently costs one separate call into script for every function in the list. That overhead is several times the cost of a typical small function, so large lists are slow every frame. I want these lists to be much cheaper to call. Each function must still behave as if it had its own run: a fresh time budget, its own memory check, and its promise jobs run afterwards. A stopped function must still be taken out of the list, and an over-long list must still be cut.

Today the engine walks the list natively. callListEntry takes the list name, its property key, an index and the maximum length, and returns an EListEntry: Called, Removed, End, NoList or Failed. Each entry is therefore one outermost run entered from native code. That gives every function its budget, memory check and promise jobs for free, but it pays the cost of entering script once per function, and that cost dominates for short functions.

I will move the loop itself into script. A small driver, made by makeListDriver before any document script runs, reads global[name] and its length anew on every iteration, just as a script loop would. It captures Array.isArray at engine start so later scripts cannot change its behaviour. Its return value encodes the outcome: the index past the end, -1 when the global is no array, or -(index + 2) after cutting a list longer than max. Before each call it invokes a native listStep with the list, the function, the index and the zone's mallocBytes. It reads that counter from script through the zone memory object because that is cheaper than reaching it from native code, and because the zone counter only reads a number, while the global getter adds up every zone. listStep calls nextListRun, which ends the previous function's run, drains its promise jobs, and starts the next run with a fresh budget. CurrentList, pointing at an SListCall, records what the driver last started, so that a stop can be traced back to the right function and index for removeStoppedListEntry. findMallocBytesGetter keeps both the getter and the zone object.

Memory needs care. Under the old scheme each run started from native code. Memory kept by an earlier function still counts against the later ones, so checkKeptMemory runs at the start of each run. If kept memory is already over the limit, that run gets the short leash described by CRunScope, and it is stopped only once it takes more. A function that only reads what is kept can still run. A non-callable entry now fails inside the driver. Its error reads "script:0:TypeError: list[1] is not a function", because the driver source is a single line. I still need to check that the removal path and the ListCutLogged message keep working through the new return codes.

Tests should pin down several things. Functions whose total time exceeds one budget must all run. A function whose promise jobs run past the budget has those jobs dropped but is not removed, and only one message is logged. Functions that keep growing memory are stopped and removed, while a later reader still runs, and releasing the memory restores normal runs. Finally, a non-function entry ends the list with that exact error.